This file no longer matches the project's formatter. Two entries in the `option_ranges` table run past the line width, and the error call at the end of `vclone_options_range` is wrapped although it fits on one line. The file should be brought back to the formatter's output so that a format check passes alongside the word-timing work, without changing behaviour.

The options table in `option_ranges` holds one entry per numeric field. The `stream_first_codes` and `stream_chunk_codes` entries are the longest and run over the column limit. The `set_last_error` call in `vclone_options_range` has the opposite problem: it is split over two lines, but it fits on one. The limit is probably 100 columns, judging by the joined call. Files elsewhere, such as the synthesis code, are being rewrapped the same way, so this looks like one formatter pass over everything the word-timing work touches.

I will do only what the formatter asks. Each long table entry gets its lambda moved onto its own continuation line, and the error call is joined back into one line. The field names, the bounds (4 to codes), the `low_open` flags, the getters and the message text all stay exactly as they are, so neither the ranges nor `vclone_options_range`'s return values can change. No other code needs to change because of this. The only checks worth making are that the format check comes back clean and that the existing range tests still pass unchanged.